The fake OS layer used in tests exposes a last-error getter that none of the programs ever call. It is dead surface that suggests callers should rely on it. I want it gone from the seam. The fake should still record the last error the way Windows does, and a comment should say why.

Today the fake keeps a global g_lastError. The failing calls set it, judging by the comment I'm writing: the BOOL- and handle-returning ones, as Windows does. OsGetLastError simply returns that global. The programs never ask for the last error, so the getter is unused. Keeping it invites a test or caller to start depending on a value the real code path never reads. I'm removing the function rather than wiring it up somewhere.

I'm keeping g_lastError itself. It keeps the model faithful to Windows behaviour, and it can be inspected from a debugger. Its new comment makes that purpose explicit, so nobody removes it later as dead state. What else has to change: the declaration in the seam header, and the real Windows implementation of OsGetLastError if one exists. Both probably need removing too, and I should grep for any remaining callers. No behaviour changes, so the build passing with no references is the check.